Open and save panels always start wherever the system panel chooses, not near the drawing being worked on or the last folder used. A name typed without an extension is saved with no suffix. Panels should start in a sensible folder, and saved files should get the format's extension.

The file I'm changing is a test double for FilePanels. Today it records each panel's title, suggested name and filters, and returns queued answers. The FilePanels interface is changing. chooseFileToOpen gains a starting folder. chooseSaveLocation gains a folder placed after the title and a default suffix placed after the filters. The fake has to override the new signatures or it won't compile. It should also record the two new values in its Shown entries, so tests can check what AppModel passes. An empty folder means the panel picks its own.

Tests should check the folder order that AppModel's panelFolder follows. The source image's parent folder comes first. Next is the last folder a panel returned. Then the folder of the first recent file, and finally nothing. Tests should also check that the AxiDraw save passes "svg" as its suffix and that the export passes its format's extension. A returned path that has a file name but no extension should come back with that extension appended.